In the web build, every frame published as latest is redrawn on the canvas, even when the picture matches the one already there. This wastes the page's drawing time. It also inflates the count of presented frames, which should reflect only real changes. Identical pictures should skip the canvas draw and should not count as presented.

Right now presentOnCanvas always turns the display state into an indexed frame, converts it to RGBA in Shown, and calls retrace_web_draw. It returns the elapsed time. In publishFrame, whenever latest is set, that time goes to clock_->leaveOutOfStep and presented_ goes up. A static screen is therefore pushed through the RGBA conversion and the page draw every boundary. I want to keep a second static indexed frame holding what the canvas currently shows. I will compare the new indexed frame against it by width, height, palette and pixels. Comparing the indexed form is cheaper than converting to RGBA first and then comparing. It also catches palette-only changes.

On a match I return a negative value. I swap the buffers only when they differ, so both keep their allocations. Shown then stays as the last drawn picture, which still matches what the canvas holds. The caller has to treat a negative result as "nothing drawn": skip leaveOutOfStep and skip incrementing presented_. Blinking still works because the frame number feeds presentIndexedFrame, and a blink phase change alters the pixels. At the very first call, onCanvas is default-constructed. It probably differs from any real frame, but that is worth checking for an empty picture. A test should show that publishing the same state twice draws once and counts one presentation, and that a changed pixel or palette entry redraws.